The search benchmarks only feed plain ASCII lines, so they say nothing about the cost of searching UTF-8 text. The search now handles UTF-8 for case folding and word bounds, and it needs a benchmark input with realistic non-ASCII content to measure that path.

The bench helper SampleScript(count) builds a vector of script-like lines, and the benchmarks use it as their text. The search target now reports an encoding, and in UTF-8 mode the search has to fold cases and find word bounds over multi-byte characters. Utf8CharCount has also been reworked to skip ASCII runs and test the two-byte form first. None of that is measured on plain ASCII input, which never leaves the fast path. I will build the UTF-8 input on top of SampleScript instead of writing a second generator. That keeps the UTF-8 and ANSI inputs the same apart from the added text, so any difference in timing comes from the encoding.

Every fourth line (i += 4) gets a trailing comment holding a copyright sign, accented letters, Cyrillic, box drawing and a four-byte emoji. That mix covers two-, three- and four-byte sequences without making every line non-ASCII. The string literal is split before the emoji's escapes. The benchmark code that uses this helper and sets the target to UTF-8 still needs a look.